Saturating add and multiply are written out separately in several places: the clipboard capture limits, the store repair report, and the settings retention counts. They do the same job with slightly different code and names. There should be one shared, tested version that every caller uses, so the copies cannot drift apart.

In the clipboard reader, both the admission pass and the copy pass add format sizes to a running total with `add_saturating`. That helper lives in the capture-limits module and uses `__builtin_add_overflow`. The store defines its own constexpr `saturating_add`. The settings code has two more pairs of add and multiply, one for uint64_t and one for uint32_t, in anonymous namespaces. I want one generic pair in a utf header, and I'll point every caller at it. I'll make the operands the same type explicitly. That is why `data->second` and `size` become `uint64_t{...}`. With an explicit type, a template can deduce cleanly and nothing narrows quietly.

Once all callers move over, the old declarations and definitions can go. The tests that covered `clipboard::add_saturating` and `store::saturating_add` should move to the new header. They need to cover top−1 plus 5 giving top, 2 plus 3 giving 5, and max plus 0. They should also cover the multiply cases, including multiplying by zero, for both 32-bit and 64-bit values.